Capital-letter initialisms joined by ampersands, such as "AT&T", "Q&A" and "R&D", are not read as letters with "and" between the groups, so they come out wrong when spoken. Also, deciding whether a chunk starts with a number uses its own short list of currency symbols, which can disagree with what the money reader actually accepts. Both should read consistently.

Today starts_number relies on a local is_currency that accepts '$' or one of three fixed two-byte prefixes, then guesses the symbol's length: 1 for '$', 3 for the "\xE2\x82" prefix, 2 otherwise. That is a second, hand-kept copy of the currency table the money code already has. If the two drift, starts_number can say no number follows where read_money would read an amount, or the other way round. I'll drop is_currency and have the money module expose currency_symbol_length, built on its own currency_at, and add that length (0 when there is no symbol) to the index. A sign is still only skipped when signed_ok is set.

For ampersands, CoreReader falls through to word_length and read_word when read_dotted declines a letter-initial chunk. I'll try read_ampersand_initialism right after read_dotted, before the plain-word path. It needs at least two groups of one to three capitals, rejects a group that runs into a lowercase letter, and stops at an '&' not followed by a capital. Tests should check "AT&T", "Q&A" and "R&D" are spelled with "and", that "Tom&Jerry", a single group and a four-capital group fall through as before, and that a currency-prefixed amount still counts as a number.